The test sources don't follow one brace and comment style. The test fixtures and TEST_F bodies put their opening brace on the same line as the declaration. Some loops keep their body on the header line. Trailing comments and the closing namespace comment use two spaces before the slashes. This differs from the layout the rest of the project is moving to, which puts opening braces on their own line and keeps single-statement loop bodies on their own lines. I'd like the test files brought into line with that style, with no change at all to what any test checks.

The program-operations test file sets the opening brace at the end of the line for several things: the ProgramOps fixture class declaration, every TEST_F header, and the for loop inside UnterminatedNamesAndPathsAreReadWithinTheirField. A few loops in RemoveClosesTheGap and InitBankLeavesTheEngineAndBankPathAlone squeeze the body onto the same line as the for, such as the checks that names read "P" plus the index, or "-". The anonymous namespace closes with two spaces before its comment. None of this is wrong, but the layout is inconsistent with the rest of the project.

Nothing is broken here. This is a formatting pass, and its value is that future diffs in these files only show real edits. The same pattern appears in the sibling test files: the Chunks fixture, the AudioEffectLayer probe classes, and PresetFiles. I'll treat them together and apply one rule throughout rather than fix just this file.

The rule I'm applying is simple. Class and function bodies, and block-bodied loops, get their opening brace on a line of its own. A single-statement loop body goes on the next line, indented, still without braces. Trailing comments get one space before the slashes, and so does the namespace-closing comment. Short one-line members stay as they are, for example SetUp with its ASSERT_NE and the nameOf helper, because they fit on a single line. I'm choosing this over hand-editing to some looser convention because a formatter configuration can enforce it mechanically. Hand-editing would drift again. Whether a format config exists at the root or needs adding is something I still need to check; these edits match what such a config would produce.

The edge cases are the places where layout could change meaning, and I have to be careful with them. Moving a loop body onto its own line must not pull in the next statement. For example, in RemoveClosesTheGap the check on nameOf(63) after the loops must stay outside them. The streamed messages on EXPECT macros, such as "formerly P6", have to stay attached to their assertion. Comment text stays untouched, including the descriptive block above UnterminatedNamesAndPathsAreReadWithinTheirField. String literals and numeric offsets like 1500, 448 and 1472 stay exactly as written.

Other files need the same treatment: the chunk tests, the audio-effect-layer tests with ProbeEditor and Probe, and the preset file tests. I'll cover the rest of the tests directory too, so no file keeps the old style. No production code behaviour changes, and no build files need touching unless a format configuration is added.

For verification, there's no new behaviour to assert. What matters is that the test binary builds and every test still passes with the same names and the same count. A compile plus a full run of the suite is enough. If a formatter is run in check mode afterwards, it should report nothing to change. That guards against accidental reflow in later edits.